On Windows, reading and writing INI files fails when the path contains characters outside the system code page, such as a Japanese folder name. The file is treated as missing. Callers then get defaults, or a write treats the existing file as new. INI access should accept any UTF-8 path, as other file operations already do.

IniReadString and IniWriteString open the file with plain fopen. On Windows the narrow C calls read the name in the system code page, so a UTF-8 path with characters outside it fails to open. In IniReadString a failed open returns the default. IniWriteString begins by opening the existing file to read it. If that open fails it probably starts a fresh file, since its comment says a file that does not exist is started afresh. The call can then misjudge an existing file, or fail outright.

I'll route both opens through a platform fopen. It takes a UTF-8 path and goes through _wfopen on Windows. Elsewhere it is a plain fopen after checking for null arguments. Converting paths inside the INI code would put Windows details where they don't belong. The include opener and Universal_Config::LoadFile get the same treatment. A Windows test should write a value to, and read it back from, an INI file whose name lies beyond the code page.